Long loops such as exporting a large table to CSV step the progress window once per row, so for tens of thousands of rows the display is refreshed tens of thousands of times. That costs real time and shows nothing extra. The progress should instead move in thousandths of the total: every tenth of a percent still appears, there are only about a thousand refreshes or a small multiple of that, and it ends exactly at the full count with "100%".

Today a long routine calls StepProgress for every row. Each call updates the shared progress state and asks the installed ProgressDisplay to Refresh, so a 31817-row export means 31817 repaints of a window whose percent text changes far less often. The benchmark already shows per-row stepping as a cost of its own, separate from the work itself. I want a small helper, ProgressSteps, built with the loop's total. Its Step is cheap and only pushes to the shared progress when another thousandth of the total has passed. A final Flush then sets the position to the exact total, because the last chunk seldom lands on a boundary. Putting this in one helper beats a hand-written modulo check in every loop. The rounding and the final flush then live in one place, and a total under a thousand still steps once per item.

The test installs a counting ProgressDisplay in place of the fixture's progress, and shows progress with 31817 as the total. It steps that many times and records each distinct percentText. After Flush it checks pos is 31817, the percent reads "100%" and the count reads "(31817/31817)". It requires at least 1000 distinct percent texts, so tenths of a percent are still visible, and fewer than 2200 refreshes. At the end it closes the progress and puts the fixture display back, so later tests see the usual display.